Folders to Zips, used without "Store Path Information", cannot zip a folder that has two files with the same name in different subfolders (for example disk.img and Disk 2/disk.img). The archive ends up holding only one of them. Because of that, the folder is kept on disk and the final message reports that two of its files clash. What should happen instead is that both files go into the archive, with the second one stored under a free name such as "disk (2).img". The folder then counts as fully archived and is deleted like any other complete folder. Without this, users have to clean up these leftover folders by hand.

Right now, when paths are not stored, every file is entered under its bare file name. If two files in one folder share a name, one of them replaces the other in the archive. The Folders to Zips check compares the archive against the folder, sees that a file is missing, and refuses to delete the folder. The test pins that behaviour down: Clash stays on disk, Clash/disk.img still has its original bytes, and the message says "Clash was not deleted: two of its files". The real problem is that a name collision means data is lost inside the archive. The better fix is to stop colliding names from overwriting each other, rather than to keep reporting the clash more clearly.

The compression layer is moving away from a file mask and toward an explicit list of sources. Each source carries an entry name and a policy for what to do when that name is already taken, either rename or skip. Selected files use rename, so a second "disk.img" becomes "disk (2).img". The info file uses skip, probably so that it never pushes a user's file aside. Renaming only treats names as taken when they match case-insensitively, so "A.NES" added next to an existing "a.nes" becomes "A (2).NES" and does not replace it. That inverts the existing Compress test, which currently expects the entry to be replaced. Its name and its expectations both have to change. Renames are recorded as notes and written to the log, so the user can see what happened.

For this test, the first pass should now produce Clash.zip containing "disk (2).img" and "disk.img", and Clash should disappear from the root listing. The clash message should no longer be in the host's question. The assertions about Empty and Linked stay as they are, and so does the check that outside/secret.txt is left alone.

The second half of the test reruns with chkUseZIPPaths set, to show that a nested folder round-trips whole. The first pass now deletes Clash, though, so the test has to recreate both disk.img files before that run. Otherwise the with-paths case would have nothing to check. The comment above the Clash files should also change to describe renaming instead of data loss.